The picture chooser's switch scan keeps its own scan position, separate from the screen's ScanIndex, so the screen and the scan can disagree about which cell is highlighted. An outside change to ScanIndex is ignored. The chooser screen should run on the shared scan with a single position. An out-of-range position should restart from cell 0, a hidden cell should never be chosen, and the screen should know which key receiver holds the keys.

Today ChooserScan stores a private int m_scanIndex and exposes it through scanIndex(). Its ChooserCells interface asks for cellVisible, cellBackColor, PaginaPrecedente, PaginaSuccessiva and ApriDisegno, but FormScegli already has isCellShown, paintCell and chooseCell. I will rename the interface to match (isCellShown, cellBackColour, and one chooseCell in place of the three actions), and FormScegli will implement ChooserCells privately. I will not keep a copy of the position and sync it back and forth. Instead ChooserScan takes an int16_t reference to the screen's own ScanIndex, so anything that sets ScanIndex directly is seen by the next step. That means dropping the scanIndex() getter. I am also adding a focusReceiver hook with an empty default, fed from receiverFocused, so the form can move the keys to its manual or automatic receiver as soon as start() gives the focus.

Because the position can now be set from outside to any int16_t value, step() resets anything outside 0 to CellCount − 1 to 0, and choose() returns without acting when the position is out of range or the cell is hidden. When an arrow is chosen, ScanIndex stays on it across the page change. On the form, Timer1() becomes out of line, probably returning the engine's timer. Tests should pin down that an out-of-range ScanIndex restarts at cell 0, that a choice before the first tick acts on cell 0, and that a hidden cell does nothing.